The AVX-512 UTF-8 to UTF-16 block decoder repeats work. Each non-ASCII block compares its bytes against the lead tags once to choose a fast path, and then works out the same leads again for the general path. The step that joins the payloads of a byte and the byte before it is also written twice, with two different masks, for what is the same 16-bit result. I want each of these done once and shared, with the decoded output exactly as it is now. That cuts redundant vector work per block and removes two copies that could drift apart.

Today the non-ASCII branch of the block decoder first builds `leads2` and `leads3` with `_mm512_cmpge_epu8_mask` against `kTwoByteLeadTag` and `kThreeByteLeadTag`. It uses them to send the block to `TwoByteUTF8Block` when there are no three-byte leads, or to `ThreeByteUTF8Block` when every byte is non-ASCII and both masks equal `kEveryThirdByte`. That second test needs one more compare against `kFourByteLeadTag`. If neither fast path applies, it runs `HasFault` and then calls `LeadsOf(bytes, nonAscii)`, which returns the same kind of information in `Leads`, `Lead3` and `Lead4`. So a mixed block compares its bytes against the lead tags twice, and in some cases three times.

My plan is to call `LeadsOf` once, before the dispatch, and use its fields for every decision. `leads` goes to `TwoByteUTF8Block` in place of `leads2`, `lead3 == 0` chooses the two-byte path, and `lead4 == 0` replaces the separate four-byte compare in the three-byte fast-path test. This only holds if `LeadsOf` defines these masks the same way as the compares it replaces. `Leads` has to be every byte at or above the two-byte lead tag, and `Lead3` has to include four-byte leads, which the later `lead2 = leads & ~lead3` already seems to assume. `Lead4` has to mean bytes at or above `kFourByteLeadTag`. I still need to read `LeadsOf` to confirm this, and to check that it does no work that depends on the input passing `HasFault` first. Calling it before the fault check is fine as long as it is a pure function of the bytes. I would rather reuse the existing helper than keep the raw compares, because the general path needs its results anyway and the end logic in `found.End()` and `Leads::Taken` already depends on it.

The second duplicate is the pair of last-two-byte payloads. `TwoByteUTF8Block` masks the earlier byte with `kTwoByteLeadPayload`, while the general path masks it with `kContinuationPayload`. I want one static helper that both call, using the continuation mask for both bytes. This is correct for a two-byte lead: a lead has the form 110xxxxx, so the bit just above its five payload bits is zero. The wider six-bit continuation mask therefore keeps no extra bit, and the shifted value is the same. I also stop splatting the masks at each call site, since the helper will own that.

On edge cases, the largest two-byte payload is the one to watch. A lead of 0xDF followed by 0xBF must still decode to U+07FF, which tests the claim that the wider mask adds nothing. In the general path the helper's result is still combined with `c2` shifted by twice the payload bits for three-byte ends, exactly as before. Passing `leads` into `TwoByteUTF8Block` is only reached when `lead3` is zero, so there it holds only two-byte leads, just as `leads2` did. The three-byte fast path has to stay closed when any four-byte lead is present, and that now depends only on `lead4`.

Nothing outside this code should need to change, unless reading `LeadsOf` shows its masks differ, for example by being clipped to `nonAscii` in a way that matters. If so, I would handle that in its definition rather than work around it here.

Tests should cover the following and compare against a scalar reference: blocks of only two-byte sequences, including the U+07FF boundary; a block of exactly every-third-byte three-byte sequences; the same pattern with one four-byte lead swapped in, which must leave the fast path; mixed two-, three- and four-byte blocks, including sequences split at the block end; and malformed input that `HasFault` or the two-byte checks must still reject by returning zeros.